The short-read test for content matching is supposed to prove that a file which shrinks after it is opened, once past the size check, is never taken for a full block and joins no set. As written, it can pass for the wrong reasons. In the reread cases the victim shrinks early enough that a later open's size check may catch it. The buffers a short read leaves unfilled may also hold leftovers from earlier runs instead of the file's real bytes. The test should reach the short-read path in every case and fail if that path is broken.

Today ShortReadTest runs four cases, each with a shrink size of 0 and of 6000 bytes. For each, it first runs PartitionByContents on intact copies of two files made of one repeated block and expects them to form a set. Then it installs an m_onOpened hook on the CFolderFds that resizes the victim file at a chosen open count, runs again, and expects no set. The intact run exists so that any buffer a short read leaves unfilled already holds exactly what the file would have there. That way only a real short-read check can reject the pair, not a content mismatch from stale bytes.

The first weakness is where the shrink happens in the reread tuning. There m_nMemoryBudget is 0 and m_nMaxOpenFiles is 1, so nothing is kept or left open. Each block opens each file, and the first file is opened again to compare the second against it. With nAtOpen at 2 for victim 0 and 1 for victim 1, the file shrinks while plenty of opens remain. A later open's size check then probably sees the new size and drops the file. The case passes without the short read being what rejects it. I want the victim to shrink at its last open, so that no later size check can notice. Victim 0 is opened twice as often as victim 1 here, which gives 8 and 4. The kept cases stay at 1, since the first member's block is kept and each file is opened once. I'll record in a comment that the victim shrinks at its last open, and reword the reread comment to say why the first file is opened again. EXPECT_GE(nOpens, c.nAtOpen) still confirms the hook actually fired.

The second weakness is the buffers. The read buffers are probably per thread and reused across calls. On the test's own thread, earlier tests and earlier cases may have left buffers of other sizes or contents. So I can't be sure the intact run is what determined their state. Running each case's two calls on a std::thread of its own, joined at once, gives fresh buffers that only the intact run has filled. I prefer this to adding a reset hook to the production code just for tests. It needs #include <thread>.

Inside the thread body, the first check changes from ASSERT_EQ to EXPECT_EQ. A fatal assertion in the lambda would only return from the lambda and would not stop the loop the way it does now. Keeping both checks non-fatal, with the case details streamed on failure, keeps the reporting clear. The CFolderFds and the hook's counter move into the lambda, so each thread owns its own. The files vector, paths and case are captured by reference, which is fine because the thread is joined before the loop moves on.

What the test should pin down is unchanged in intent. For both victims, both tunings and both shrink sizes, including shrinking to zero, the shrunk pair must come back as an empty CFileSets. The intact run on the same thread must still yield the set {0, 1}.